When a PDF book is turned into paragraphs, two kinds of printed line are wrongly broken off from the paragraph they belong to. First, lines in a justified block set narrower than the body text, such as an indented quotation, end well short of the page's text edge, so each one is read as a paragraph's last line. Second, a sentence whose end is set in the code font, such as a field or struct name, breaks at that fixed-pitch line because it is taken for code. Both should stay joined to their paragraph. Rows of arrays and centred formulas should still break.

Today FactsCut decides whether a line runs on from facts the PDF gives about it. It takes the previous line's right end, adds a blank's share of the font size and the next line's first word, and compares the sum with pl_facts_edge. That edge is the point that nineteen in twenty proportional lines on even or odd pages reach. If the reach falls short of the edge by more than kFactsSlack of the size, the line counts as finished. This works for body text. A quotation set narrower, with its own justified right margin, always falls short, so every one of its lines closes a paragraph.

I need a second way to see that a line was set full, one that does not depend on the page edge. Justified lines in a block end together. If the next line's right end, or the furthest-reaching earlier line of the open paragraph, ends within a couple of quarter points of this one, the block has its own edge and this line reached it. The next line alone is not enough, because then a paragraph's second-to-last line has nothing to compare against. So I keep pl_para_right, the largest right end among the open paragraph's earlier lines. It resets to 0 when a paragraph opens and grows as known-facts lines are added. Using the maximum rather than the last value keeps one short line from hiding the block's edge.

The risk is arrays and centred formulas, whose ends also line up by chance or by design. To limit that, the test applies only to a line of a block of text. It must open near the body's left edge and span most of the measure. Measuring that needs the body's left edge, so FactsOpen builds a second histogram, lefts, next to edges. It takes the mode per page parity and uses the same fallback to the other parity when there are too few samples. I use the mode and not a percentile because most body lines open at one point, while indents and quotes spread to the right. My limits are an opening within a fifth of the measure from the body's left edge, and a span of at least two thirds of the measure. An indented quotation still passes, which is the purpose. A narrow centred display fails.

The second problem lives in ParseLinesDoLineFromFile. A line whose kind is not prose or an entry sets goes_on to false and also closes the paragraph at the end. When a proportional prose line was cut by the printer and the next line is fixed-pitch code, that code is the tail of the sentence, as in "the field data in the struct" followed by "glp_vertex.)". I add code_in_sentence. It requires facts for both lines, goes_on already true, the current line being kCode, and the previous line being prose and not fixed-pitch by its facts. It must exempt both the goes_on reset and the later CloseParagraph condition, otherwise the joined code line would close the paragraph right away. Requiring the previous line to be proportional keeps real code listings, whose lines are all fixed-pitch, on their own.

The order of updates matters. pl_para_right must take pl_prev_facts before pl_prev_facts is overwritten with the current line. It holds only earlier lines, and the current line is compared against it when its successor arrives. The abs in the lambda needs int casts, because the rights are probably unsigned.

Tests should cover three cases. A narrow justified quotation should come out as one paragraph, with its last short line still ending it. A two-column array with aligned right ends should stay split. A proportional sentence ending in a code-font name should join into one paragraph, while a run of fixed-pitch code lines stays separate.